Downloaded documents are fetched into temporary files (temp.pdf, temp.tmp, temp.doc and similar) that sit loose in the system's temporary folder. Nothing marks them as the kiosk's own, and a visitor's documents can stay there after the kiosk closes. A second start of the program could also reach the running kiosk's files. The kiosk should keep its documents in a folder of its own. It should make that folder if it is missing, log when it cannot, and empty it when the kiosk ends, so that the last visitor's documents go with it.

Today startUp sets state.tempFiles from tempFilesIn(systemInfo().tempFolder()), so temp.pdf and its siblings land straight in the temp folder. This happens before the program knows the instance is its own. Nothing ever clears them. In tests the downloader fixture points tempFilesIn at the test directory root, and assertions use m_dir.path("temp.pdf").

I plan to give KioskState a documents folder, built from the temp folder, that owns a prepared directory. Its prepare step returns log lines, and its clear empties it. tempFiles then comes from that folder's path. The setup moves out of startUp into a step inside runWindow, so a second start never touches the running kiosk's documents. It logs whatever prepare reports, and runWindow clears the folder after lockdown.stop(). I could instead have kept tempFilesIn on the raw temp folder and deleted the known names on exit. But that leaves the files mixed in with other programs' files, and the missing-folder case stays unexplained.

In the edge cases, the folder may be missing and impossible to make. The fetch table's UnwritableTempFolderRefuses row uses a "/gone" path, and it should now also expect the log line "Documents folder $T is missing and cannot be made" before the blocked log and hint. $T must expand to the documents path, not the raw test folder, because the folder may sit below it. The Bench, the expected text and folder, and the kept-file check all switch to that path.

In this downloader test, SetUp builds a DocumentFolder on the test root, prepares it, and derives tempFiles from its path. A document() helper joins names onto documentFolder.path(). noTemporaryFiles and the PDF test then check temp.pdf, temp.tmp, the shown file:// URL and the "Downloaded file:" log line against that path. The PDF test should pin down that the file really lives in the documents folder: its bytes match the source PDF, no temp.tmp is left, and the viewer gets that exact URL with #toolbar=0&navpanes=0.